The log-view widget tests repeat the same setup in each test. They decode a sample log, build the list and temperature controls, and push the log into both through `ShowLogInViews`. The only things that vary are the sample file, the sample folder and the time mode. The first view test also checks too much at once: rows, colours, images, and date sorting driven by header clicks. A failure there does not say which behaviour broke. I want the shared setup written once and that test narrowed to what its name says, so each test stays short and reports one thing.

Right now `LogListShowsRowsColoursImagesAndSortsByHeader` and `ElapsedTimeModeMarksThePowerSupplyRows` each do the same steps by hand. They construct a `CQuendraLog` on `kSamples` and assert that `ReadBin` of a file under `logs` returns 1. They declare a `CLogListCtrl` and a `CTempLogCtrl`, fill a `stReportOptions`, and call `ShowLogInViews` with a sample folder. Only three things differ between them: the `.dat` file, the folder (`QMX001` or `QMY210`) and `nTimeMode` (0 or 1). The copy adds nothing, and it keeps growing as more view tests appear.

My plan is a small fixture-like struct for "a sample log decoded and shown". It owns the log, the list and the temperature control, and its constructor takes the file, the folder and the time mode. The log member is initialised with `kSamples` and declared before the two controls, so it is built by the time the constructor body reads the file and calls `ShowLogInViews`. A plain struct suits this better than extending the `WidgetTest` fixture. Each test wants different inputs, and a struct lets a test declare the sample after its `ScopedTimeZone`, which keeps decoding in UTC just as it is now. The tests then read `sample.list`, `sample.temp` and `sample.log.m_listLog` in place of their own locals.

There is one catch with the read check. Inside a constructor, `ASSERT_EQ` does not compile, because a constructor is not a void-returning function. So I use `EXPECT_EQ` and stream the file name so a failure names the sample. If the read does fail, the first test still stops at its `ASSERT_GT` on `list.Rows().size()`. The elapsed-time test goes on, and its power-supply count and header text would report the problem.

The first test currently installs a column-click handler that calls `OnColumnClick` and re-shows the list. It then clicks the Date header twice and checks for descending and then ascending `tmTime`. I am taking that part out and renaming the test to `LogListShowsTheRowsColoursAndImages`. Without the handler, the test only needs a const reference to the list. The sorting behaviour is worth keeping covered. If it still needs a check, that belongs in its own test built on the same helper, so that a sort regression and a rendering regression fail separately. I will look at whether such a test already exists before I delete these lines.

The elapsed-time test keeps its behaviour. It still checks the "Time elapsed from Power Supply" header and that the separator role marks exactly the `LOG_KIND_POWER` rows whose code is `kPowerOnReason`. It still checks that the temp page is read-only and shows the temperature text with `\r\n` reduced to `\n`. Only where the log, list and temp come from changes.

In the same spirit, the main frame has three file-dialog functions with the same exec-and-take-the-first-selection tail. I am folding them into one helper as well. One side effect is that `OpenFile` and `SaveFile` then also treat an empty chosen string as "nothing chosen", as `BrowseFolder` already does. For the tests, the points to pin down are these: both samples still decode, the first test still sees more than 20 rows and an abnormal row, and the elapsed-time assertions pass unchanged through the shared helper.